When a sampler rejects its distribution parameters, the fatal report comes from a simulator member that has nothing to do with the simulator's state. So every caller of the delay sampler has to pass the simulator around just to report the error. Sampling should need only the group, and the fatal message and exit code 1 should stay the same.

Today SampleDelay takes the simulator and the group. If SampleDistribution throws a std::string or a const char*, it calls sim.HandleInvalidDistParams. That member lives in the terminating driver's source. It only strips the "INVALID_DIST_PARAMS:" marker, prints "FATAL ERROR: In action <name>,<message>" to stderr and exits with 1, and it never touches the simulator. SampleDelay also ends in a dummy return 0.0 because the handler is not marked as non-returning. I am moving the handler into the step-common source as a [[noreturn]] free function in the anonymous namespace. That lets SampleDelay take only the group and lets the dummy return go. I am also dropping the member declaration from the simulator header, which takes the driver file's handler body with it.

The header comments should state the observable outcome, meaning the exit code and the message format, rather than naming a helper that is now private. They should also describe the shared scheduling as belonging to the start of a run and the firing step. The callers in ScheduleGroup and CheckReactivationList drop the simulator argument, and the other callers probably need a look too. A test should throw a marked string from a sampler and check that the exit code is 1 and that the marker is gone from the stderr text. It should also cover a null action name, which prints an empty name.